Two things go wrong once another material is drawn with a successful "OK". The equal-interval window keeps the old title, table and request, and a CSV dialog left open can save the new material under a name typed for the old one. Spline interpolation also rereads the data file, whose path is length-limited and whose content may have changed since it was drawn. Windows should follow the displayed material, and spline should use exactly what was drawn.

Today the spline branch of Form5's "OK" passes `Module1::DisplayedDataPath` to `writeResampleRequest` and refuses paths longer than `kRequestPathWidth`. The worker then reads that file again, so an edit made since the drawing gives a table of different data. Instead, I keep both the path and the bytes that the successful "OK" read as `DisplayedDataPath` and `DisplayedDataText` on this viewer's `Module1`, cleared in `destroyAll`. The spline hand-over writes those bytes for the worker, which removes the path limit. When the worker fails with a note naming the copy (`kRequestDataFile`), I add which file it was read from. The shared twin test probably stops checking the path because it now belongs to this viewer only.

For the windows, `followDisplayedMaterial(caption)` only touches windows that already exist. Form5 takes the new title, empties its list and name box, disables its three commands and resets both methods, but keeps the energies and method as typed. Form8 is hidden rather than updated, because its name was typed for the earlier material. Tests should pin that a refused "OK" leaves the dialog open with its text, while a successful one closes it and nothing is written under the old name.